When the search finds a video server, the probe it starts matches the device to a stored station knowing nothing about what the search has already listed. A stranger that carries a station's name can therefore be taken for that station and handed its credentials, even while the station's own device still answers at its configured address. Each probe should know which servers are listed when it starts, and whether the list is full enough to trust. That way a name match is believed only when the station's own device is not elsewhere on the list.

Today `suchThread` builds its default `startProbe_` from `configureThread::starter(winHandle, &DeviceContext::process)`. Each probe gets a context that knows the process and nothing about `lists_`. The station helpers can already tell "another device of the same name" from a match when given a list of `ListedDevice`, but the probe has no list to give them. I will replace the free function with a lambda that takes `DeviceContext::process()` and fills `listed` from a new `listedServers()` and `listedComplete`. That likely needs those fields on `DeviceContext` and `DeviceStations.h` moved under devices.

`listedServers()` copies key and `Name()` of each non-null entry in `lists_.servers` while holding `kritischerAbschnitt`. It returns the copy by value because a probe may outlive the thread, so it must own what it learned when it began. The lambda captures `this` and locks the list, so the starter must never run while that lock is held, or it will probably deadlock. Probes start only from the listeners and the `Execute` loop, and I will record that in a comment. An early list is not complete: answers to the first search are only listed once the second pass runs. So I count passes in an atomic `passesBegun_`, capped at 2, and treat the list as complete once the count reaches 2. I increment it at `tick == 0` before `openListeners`, relay or broadcast, so any answer finds its own pass already counted. A caller-supplied `options_.startProbe` still bypasses all of this.

Tests should pin down three things. `listedComplete` is false for probes started during the first pass and true from the second. `listed` mirrors `lists_.servers` and skips null entries. Starting a probe from a listener does not block.